In a command-line run, one step can leave a filter definition open. The next step's closing call then commits that leftover definition along with its own. Each step that writes a definition should begin from a clean login, so no step commits another's leftovers.

RunState holds the API, the log sink, the login's context, itemCount and lastStatus for a whole run, and the whole run is one login. If a step leaves a definition open, the next step's closing call commits it too. The desktop Session is getting a DefinitionGuard that discards such a leftover by logging in again. I want the CLI to reuse that guard and not grow its own bookkeeping. So RunState gets a DefinitionGuard member, built with a lambda that calls a private LogInAgain. LogInAgain logs out the current context, logs in with stored server, user and password strings, and keeps the status in lastStatus. Whoever logs in first still needs to fill those strings, and the CLI writers need to mark open definitions and go through the guard. Those callers still need a look.

The lambda captures this, so RunState must never be copied or assigned. I delete both operations. A test should make one step leave a definition open, then run another step and check the store dump. The leftover should not be committed, and a failed re-login should stop the write and return its status.